The SEPA pain.001 writer has no way to check each leaf value against the schema's rules before the XML is produced. When a value is too long, has the wrong form, or is an element the checker does not know, nothing reports it. A debtor account that cannot become a Hungarian IBAN is also turned into a bogus one without any notice. I want each offending value reported with its element path, the value as it will read in the document after cleaning but before XML escaping, and the rule it breaks. That way users can fix their source data instead of getting a file the bank rejects.

Today the formatters file keeps the value text of a leaf behind an anonymous-namespace helper, ValueText. It returns a view of the node's own text, or of formatted text in a scratch string, and is used only by FormatValue and SerializeXml. XmlValueCleaner can only append the cleaned, XML-escaped UTF-8 form to an output string. A checker in the writer needs two things from this file: the raw leaf value without copying it, and the cleaned value as the element will actually read. That second form means no escaping, because a schema pattern or length applies to the character data, not to entity-escaped bytes.

I am moving the helper out of the anonymous namespace as LeafValueText and declaring it in the header next to FormatValue. I prefer this over calling FormatValue because FormatValue allocates a string for every leaf. I am also adding XmlValueCleaner::Plain. It returns the input view untouched when every byte is either unchanged by cleaning or one of the five characters that EscapeXml replaces. Otherwise it builds the text in scratch: escaped characters are kept as they are, and every other byte goes through Of. That means CR and LF disappear, since Of yields nothing for them. Plain does not reuse Append, because Append escapes. Its fast path avoids touching scratch at all, which matters when the caller holds views across calls.

A test should pin down three things. Plain returns the same pointer for already-clean ASCII, including text with &, <, >, ', and ". Plain maps CP852 accented bytes to UTF-8 and drops CR and LF. LeafValueText gives the same text as FormatValue for every format code, including an empty value for a container or an unknown code.